The panel layout window's export dialogs forget everything when the layout window closes. A user picks an offsets file and chooses fractions, types a DXF file name, or sets an image scale. If they close the layout and open it again for the same design, they get fresh defaults and have to enter it all again. The files and options they gave should come back with the window. When a different design is open, its own file names should be proposed again, while options such as the fraction setting carry over. That saves retyping and avoids writing to the wrong design's files.

The offsets, DXF and render dialogs are reached through the layout window's Command3, Command2 and Command1 buttons, and they go away when that window closes. Each time the window opens, they are probably built fresh and fill themselves with defaults derived from the design's path. That means a chosen file, a typed name, the Optfrac choice and the sldrScale value are all lost, even when the user only closed the layout to look at something else. Whatever outlives the layout window probably holds none of this yet, so that still needs a look.

I could keep the dialogs alive beyond the layout window. They belong to that window, though, and the point is that they go with it. It is cleaner to remember what the user gave somewhere that outlasts the window, together with the design it was given for. A newly built dialog then takes that over its defaults. Keeping the design alongside the file names decides the case of another design: the remembered names no longer apply, so the dialog proposes `<design>_panels.csv` and `<design>_panels.dxf` beside the new file. Options like Optfrac are not tied to a design, so they stay. The image file name should come back as it was proposed for the same design.

One edge case is the dialog's Cancel button. The test cancels each dialog after changing it and still expects the values on reopening. So what counts as given is what the user entered, whether or not they went on to export. Another edge case is a file picked through cmdChange rather than typed. Both routes have to be remembered, so the test uses `fx.nextPath` for the offsets file and key clicks for the DXF name.

The test opens the layout for Tern.KVL and sets all three dialogs, cancelling each one. It then closes the window, reopens it through the PreviewPanels action and compares the file names, Optfrac and the scale. Next it copies kayak8 to Skiff.KVL and opens that design with `openAtStart`. There it expects the Skiff file names and a still-checked Optfrac. I also close the layout window at the end of the cancel test, so no window is left open for the tests that follow.